Snapshots taken from a recording are bare pictures: they carry neither when the frame was recorded nor where the car was. Users want each saved snapshot to hold the frame's time and GPS position, so the images can be sorted and mapped later.

Today TakeSnapshot in the player binding takes only a UTF-8 path. It saves the first video output straight into a QSaveFile as JPEG (for .jpg or .jpeg) or else PNG, and returns false when nothing is loaded, there is no picture, or saving fails. Nothing about the recording's start time, the playback position or the shown GPS fix reaches the file. I plan to add a second parameter, a snapshot-metadata value, defaulting to an empty one so existing callers still compile. Since the place and time have to go inside the encoded bytes, the implementation should encode into a buffer first, write the metadata into that buffer, and then commit it to the file.

If writing the metadata fails, I still save the picture and only log a warning: a snapshot without its place and time is better than none. The header comment has to say the metadata goes into the file.

MainWindow then builds the facts. It always sets the frame time when a recording is current. It adds the fix only while the GPS indicator is active and the telemetry belongs to that same recording, so a stale position is never written.

Tests should cover several cases:
- a JPEG and a PNG each carry the time and fix;
- an empty metadata value leaves the output as before;
- a failed metadata write still produces the file.